After a recording stops partway (a Ctrl-C, a killed process, a failed write), the disc is left appendable with an open last session. The check for an unfinished track misses some of these. A track-at-once CD track that the flush after a failed write has ended goes unnoticed, and so does a DVD-R track that was reserved but never written. The user is then never told that the disc holds an unfinished session. Any open last session should count as unfinished, and the reported address should be where that session begins.

Today `HasUnfinishedTrack` returns false unless `DiscStatus()` is 1. It then walks every track of the last session and reports the first one that is not blank and has a valid next writable address. Two interrupted states slip past this. A DVD-R track that was reserved and never written is still blank, so it never qualifies. A CD track-at-once track that SYNCHRONIZE CACHE has ended probably no longer reports a valid NWA. Either way, the user gets no warning, even though our own recordings always close their session.

So I also read the session state from `DiscInformation[2]` (bits 2–3, where 1 means incomplete) and the reserved bit (0x80 in `TrackInformation[6]`). In an open session, a track counts as unfinished if it is not blank or if it is reserved. The existing not-blank-with-valid-NWA rule stays as it is. Because the session state is read once and the track walk stays the same, the first qualifying track of the session wins. A fully blank, unreserved invisible track still does not match, so an ordinary appendable disc with a closed last session is not flagged.

One consequence touches the existing test. On DVD-R, the reserved track now matches before the track actually written into, so `at` becomes the session's first address. I capture that address before reserving, from `ReadTrackInformation` on `LastTrackInLastSession()` followed by `NextWritableAddress()`. I compare against it instead of the write address. A new parameterised test pins down both escaping cases. On DVD-R it reserves 640 blocks and writes nothing. On CD it writes 32 blocks and synchronizes the cache. In both cases it expects `HasUnfinishedTrack` to return true, with `at` equal to where the new session starts.